Long argument texts sent from the page to the host, such as large project contents, travel through the web channel in 256 KiB pieces, one per task. That is slow and stalls the page. They should arrive much faster, with the page staying responsive, and the piece-by-piece path should remain as a fallback.

Right now, in createWindow, the host makes a BridgeTransport over the command bridge, gives it the outbox, and registers it on the web channel. Every long argument has to come in through receivePiece. The engine can already write a blob to disk at disk speed if the page downloads it. So I want the page's bridge script to turn a long text into a blob and click a download link named after the transfer. On the host, a BridgeUploads object listens to the profile's downloadRequested signal. It takes only blobs from the program's own origin whose names look like upload transfer names, and it puts the bytes into the outbox. Any other download is left to the engine.

The page has to learn how the upload went: "started", then "done" or "failed". BridgeUploads emits progressed, and I connect that to a new uploadProgressed signal on the transport, so the page hears it over the channel it already uses. If nothing starts within the timeout, the page falls back to pieces. Tests should check which URLs and names count as uploads (no other hosts, no extensions, no "..", no uppercase). They should also check that uploaded bytes reach the draft unchanged, that a transfer can be taken only once, and that pieces cannot be appended to an upload.